The command-line tool has an `export` subcommand that does nothing yet, so there is no scripted way to produce the code text or binary matrix file that the program's code generator makes. Users want `tgw export` to take the same settings and entry options as the other commands. It should write C or assembler code text, or a binary matrix file with an optional index, to a file or to standard output. The format should default from the profile's language. A failing entry must not leave a partial file or partial listing behind.

Today `registerExport` is an empty placeholder, so the `export` subcommand is never registered. The shared CLI helpers already exist. `CCommandOptions` supplies `addSettingsOptions`, `addEntryOptions`, `settings()` and `makeEntries`. `fail` prints the "tgw:" prefix and returns 1. `writeOutput` handles "-" as standard output. The code generator now offers `codeText(list, encoding)` and `binaryFile(list, encoding, index)`, both returning a `Result<std::string>`. What's missing is wiring them to a command.

I register the command the same way as the others: a shared `CCommandOptions` plus a small `CExportOptions` holding `--format` (restricted to c, asm, bin), `--index` and `-o/--output`. At run time I load the settings and build `CEncodingOptions::fromSettings`. When `--format` is empty I choose "asm" or "c" from `encoding.assembler`, so the language setting decides the default. `--index` means nothing for code text, so combining it with c or asm is a usage error. In that case I print a message and return 2, not 1, keeping usage errors apart from runtime failures. For c or asm I set `encoding.assembler` from the chosen format, so an explicit format overrides the profile.

Streaming entry by entry looks tempting. But the header says a failed entry stops the writing and leaves `out` holding the earlier entries, and that would reach the user as a half-written file or half a listing. So I build the whole output in memory first and write only on success. For the write I call `writeFileReplacing` directly when a path is given, and `writeOutput("-", …)` when the output is empty or "-". `writeOutput` now delegates its file path to that same replacing writer, so both routes behave the same. Each error from settings, entries, generation or writing goes through `fail`.

Tests should pin down several behaviours. The default format should follow the language setting, and an explicit format should override it. `--index` without `bin` should be rejected with exit code 2. A failing entry should leave any existing output file untouched and write nothing to standard output. Finally, `-o -` and an omitted `-o` should both go to standard output.